The archive only tells a records download from a spectral one. A download that filled the colour table of its spectra is stored and shown as "spectra", and on reading any stored number other than the spectral one silently becomes "records". The archive should keep which table a command wrote: records, spectra or colour. It should keep an unknown number from a hand-damaged archive as it is, and history should show that number. The archive tests must follow the new form, the raised schema version and a lock test that no longer stalls.

Today an archive entry carries a `DownloadPurpose::Purpose`, and `ArchiveRows::read` folds the purpose column into two values: anything not equal to Spectra comes back as Records. That cannot express a colour-table download, and it hides damage. The fix is to keep the table itself in the entry as a small enum (records 0, spectra 1, colours 2). Reading casts the column straight to it, so an odd number survives. A helper maps the table back to the download purpose when one is needed, and gives nothing for a number that names no table. Widening the old purpose type is not the way, because it names the kind of download, not the table it filled, and colour and spectra share one download.

In this test file the helper that builds a `Download` now fills `entry.table` with the spectral table. The `text` fingerprint streams `int(e.table)`, so the compared text stays a plain number, much as the old plain enum printed. The newer-schema reason string now says the program knows up to version 2. The archive probably raises its schema version with this change, and the expected message must match. The bench fixture in the other test file moves to `table` as well.

The locked-archive test holds an exclusive transaction and expects the store to fail with "database is locked" or "lock timeout". I set a write wait of 500 on the archive first. That probably keeps the store from waiting out a longer default before it gives up, so the test stays quick while still asserting the same failure. The round-trip tests should pin down that a stored table, including colours, comes back unchanged. A test of a raw out-of-range value would also be worth adding.